A TGA file that is wider or larger than the size limit for an image decoded whole cannot be loaded today. This holds even when it is uncompressed and the caller only wants a small scaled result. PNG, JPEG and uncompressed BMP files of that size already load, because they are read row by row from the file. TGA is always decoded whole first, and its header check turns away anything over the whole-image limit. I want uncompressed TGA images to load scaled the same way, in any corner order, so that large TGAs behave like large BMPs. Run-length TGAs can stay as they are.

Right now ParseHeader ends by returning ImageSizeAllowed(width, height). So a TGA over the whole-image limit is not even recognised as a valid TGA. DecodeTga works out the map offset and map size inline, then decodes everything into an ArgbImage. On the row-source side, OpenRowSource has row-by-row paths for PNG, JPEG and BMP. Any other file falls through to DecodeImage and DecodedRows. A 20000-pixel-wide TGA therefore fails at the header, and a merely large one is held entirely in memory.

For uncompressed data the layout is simple. After the 18-byte header come the ID field, the colour map if mapType is 1, and then width × height × pixelBytes of pixels in fixed-stride rows. Any row can be found directly. I'll put mapOffset, mapBytes and dataOffset on TgaHeader so DecodeTga and the new path compute these the same way. Then I'll write a RowSource that, for output row n, picks file row n when topDown() is set and height−1−n when it isn't. It decodes each pixel with the existing PixelDecoder and writes it at width−1−x when rightToLeft() is set. PixelDecoder keeps a reference to the header, so the source stores its own copy of TgaHeader and builds the decoder from that member, which must be declared first. The map span is taken from the file at mapOffset. Alpha uses UndeclaredAlpha::kIgnored, which matches the two-argument DecodeTga.

TGA has no signature, so the size check is part of telling whether a file is a TGA at all. I can't just drop the limit for big images. The header should pass when ImageSizeAllowed holds, or when the image is uncompressed, StreamedSizeAllowed holds, and the file really contains every pixel after the header and map. That last condition keeps a random file with a huge header from being taken for a TGA. I'll compute the pixel byte count in 64 bits and compare it against file.size minus dataOffset, after checking that dataOffset does not pass the end. That way neither side can overflow or wrap. Run-length images stay under the ordinary limit, because a row can't be found without decoding every packet before it.

OpenTgaRows parses the header and checks that the map fits. A run-length image gets kOk with a null source, following the convention OpenBmpRows already uses, so OpenRowSource falls back to decoding the whole image. For an uncompressed image it checks again that all the pixels are present before building the source. The source's ReadRow can then index rows without any bounds test of its own. OpenRowSource needs a TGA branch too. Since TGA can't be sniffed reliably, I'll probably make it depend on FindReader returning the TGA reader, so it never claims a file another reader owns. The overview comment in row_source.h should move TGA into the streamed group, and the declaration belongs there beside the others.

There is an ordering question for small uncompressed TGAs. They now stream too, not only the oversized ones. That's fine, because the rows come out the same as they would from a whole decode. The header comment at the top of the file should say that uncompressed images can be read row by row.

For the test I'll extend the existing 20000×2 BMP case into a shared BMP and TGA test. The TGA is stored top-down and right to left, so both of those flags are exercised against known quadrant colours after scaling to 100×2. I'll also check that dropping one pixel byte makes Load return kInvalidData. That confirms an oversized header is only accepted when its data is all there.